When a game's window is small (a 320x180 pixel-art game, for example), the error screen does not fit. The title, such as "The game stopped: its script host ended", is cut off after a few words, so the player never reads why the game stopped. The screen should keep all of its words at that size. A title that is too wide should continue on a second line, nothing should run past the right margin, and the hint should still sit at the bottom. Larger windows should keep the layout they have now.

The current error-screen test renders every case but the 20x20 "tiny window" at 320x240 and checks three things: text appears between row 110 and 60 rows above the bottom, the band just above the bottom is empty, and nothing leaves the window. Those row positions only hold for the full-margin layout. A window that narrow is exactly the one that needs a different layout, where the title wraps. So I'm moving the existing cases to 480 wide, which keeps them testing the full margins, and I'm adding a comment to say so. The 20x20 "tiny window" case stays as it is.

The bug is that the title is drawn as a single line and clipped at the margin. I want the title to wrap the way the report lines already wrap, not be cut. I'd rather wrap than shrink the text, because a smaller glyph in a 320-wide window would be hard to read. This probably matters more now that a small game opens in an enlarged window and its frame gets scaled to the window. A game that ends up at its own small size should still show the whole message.

The new test creates a 320x180 headless window and draws the screen with that title and a one-line report, "boom". The band and the report are tinted, so I can find the title by its near-white pixels: green channel above 0xF0. The test counts rows that hold such pixels. It expects more than 8 white rows in the top 28 for the first title line, and more than 8 between rows 30 and 56 for the wrapped remainder. Column 318 must have no white pixel in the first 60 rows, which shows both title lines stop inside the margin.

The hint must also survive the taller title block. I pin it by requiring more than 5 text rows between rows 140 and 180. The layout code itself has to change so that a narrow window wraps the title and pushes the content below it down. I still need to check that the report area does not overlap the hint when the title takes two lines.